The SDL backend picks its pixel scale at startup from a fixed assumed window size of 640 x 500, which is the game's main window with its menu band. Any other program run under the backend gets a scale chosen for a window it never shows. A small 320 x 240 program on a 1024 x 768 screen stays at scale 1 when 2 would fit. Without an explicit scale setting, the automatic scale should be based on the first top-level window the program actually shows, so that every program gets the largest scale that fits it. A scale the user asks for must still be honoured as it is.

At present the backend's Create calls ChooseScale(settings.scale, DesktopSize(), kMainWindowSize) and stores the result with Scaling::SetScale. kMainWindowSize is hardcoded to 640 x 500, and the header comment explains why. The host window is first shown at its creation size and sized for its menu band only afterwards, so the backend cannot wait to learn the size and fixes it before the first window is mapped. That reasoning ties the scale to one program's main window. For anything else the result is wrong.

I want to decide the scale later, once the program has shown a window and first reads its queue. I'll call this from WaitEvents through a FixScale helper, which probably lives with the window code. Until then the scale stays 1 and host windows, created at their core size, stay unmapped. When the scale is chosen, every existing window has to be resized. So Scaling must remember each window's core rectangle, not only its host offset. I'll add Place, Core and Cores, and make Forget drop the core entry along with the offset. SetScale becomes Fix, which also records that the scale is fixed, plus a Fixed accessor, so the one-time decision cannot happen twice. Create stores settings.scale as the requested scale and calls Fix at once when it is above 0, because a user-asked scale needs no window. The other way, keeping the fixed constant and adding per-program overrides, would still guess. Resizing on the fly after mapping would make windows jump. Deferring while unmapped avoids both.

The edge cases sit in ChooseScale. A zero window size, meaning nothing is shown yet, must give 1. A window wider than two thirds of the screen gives 1, since the result is at least 1. A requested scale still wins even with a {0,0} window. Core returns an empty RECT for an unknown window. The rest of the window code still needs a look: places that map windows or convert rectangles must call Place and must not map before the scale is fixed. FixScale's second argument probably means "force".

The tests should move kMainWindowSize into the cases as a per-case window size, since the constant goes away. The existing game cases keep their expected scales. New cases should cover 640 x 480 without the band reaching 2 on 2560 x 1440, 320 x 240 reaching 2 and 3, the too-wide window, the zero window, and a request with no window. The offset test switches from SetScale to Fix.